On Windows, incremental copies decide whether to hard-link a file from the previous copy using only its size, modification time and attributes. Now that the copy options accept a caller-supplied rule for sharing, and the manifest records what the source looked like when it was copied, the Windows copier has to follow suit. When a rule is given, it alone should decide whether a file is linked. Each placed file should also report the source's stat, so the manifest can record it. Otherwise Windows keeps linking files that a later run would reject.

Today the Windows copier's `share` looks at the counterpart under `shareFrom` with `GetFileAttributesExW`. It rejects folders and links, then compares size, modification time (within a tolerance) and attributes before calling `CreateHardLinkW`. `placed` fills a `CopiedEntry` for `onEntry` but has no way to say what the source was. The POSIX side already asks `mayShare` with `entryStatOf` of both files and sets `CopiedEntry::source`. The option comment now says that without `mayShare` the old size/time/permission test applies, and with it the rule is all that counts. A source whose contents changed while its modification time was set back would pass the old test, so I want the caller's rule, which can compare change time, owner and the rest from the manifest, to decide on Windows too.

I'll stat the source once in `copyFile`, and only when `mayShare` or `onEntry` needs it, using `statEntry` on `from`. Then I'll pass a pointer into both `share` and `placed`. One stat feeds both the decision and the manifest, so they can't disagree, and when neither hook is set the copy pays no extra cost. `placed` takes the pointer as a defaulted parameter so other callers (folders, links) stay unchanged and report no source. In `share`, when `mayShare` is set I stat the counterpart with `statEntry` and get its `fileIdOf`. If either read fails, or the source stat is null, or the counterpart isn't a regular file, or the rule says no, I return `ERROR_FILE_NOT_FOUND`. Callers already treat that as "no match, copy instead", so a failed read doesn't fail the copy. Otherwise I try the hard link and return its error, so the existing share-fallback handling still applies. The attribute-based test stays for the case without a rule.

Edge cases: a null `source` pointer must never reach the rule, which is why the guard checks it first. `statEntry` on the extended-length path needs a look, to be sure it handles the `\\?\` prefix. The counterpart being a link or folder must be refused, so the type check must be `File` exactly. The fallback copy path passes `sourceStat` as well, so the manifest records the source both for shared and copied files.

Tests should cover four cases. With a rule that rejects, files are copied, not linked, even when size and time match. With a rule that accepts, the file is linked and `CopiedEntry::source` is set. Without `mayShare` the old matching still works. And `onEntry` alone still gets a non-null source for copied files.